A sales document can still be saved with no lines. The quick-capture screen only refuses a new document whose capture has no key at all, so a row holding an unknown product key still lets an empty sale through, and the invoice screen has no such check. Every save should refuse a capture with no row that would actually be written as a line, and the message should tell the user what to capture.

Today `HayPartidas` in the quick-capture screen counts a row as a line when `CLAVE` is not blank, and it runs only when `nuevo` is set. A row whose key names no existing product still has a key, so it passes the check. But `PartidaSeEscribe` skips that row when lines are written, so the document is saved without lines. The invoice's `BotonGuardarClick` only posts the pending edit. I want one shared check in the file that owns `PartidaSeEscribe`, so that "has lines" means exactly "has a row that gets written". It posts the pending edit, scans the rows, and throws `plat::Error` with `kSinPartidas`, which moves next to it. Both screens call it where they now call `PostPendiente`. For the quick screen that point is `PlanDePantalla`, which plans every save of that screen, not only new documents.

The scan moves the cursor, so I save `RecNo` first and go back to it afterwards. When the table is at `Eof` I save nothing and skip the restore. The message gains the hint to capture an existing product with its quantity. A test should capture only an unknown key and press F10. It should expect that exact message, the screen still capturing and the save button still enabled. Then, after a real line, the save should succeed with only that line and the expected total, and no journal file should be written.